Several tests in the print-page test file each build a one-cover A4 page at 1200 dpi by hand. Each one sets the sheet size, the printable area and the cover list the same way, and one of them also opens, writes and closes a PDF file by hand. The repetition makes these tests longer than their point and lets a change of setup drift between them. I want each test to get such a page, and to write its PDF, in one short statement. The focus should be on what each test checks. Behaviour must not change.

Right now croppedJpegPrintsAsPreviewed and turnedCoverBothWays both make a jf::PrintPage and fill in sheetPoints from paperAt(1200).sizePointsPortrait and printableMm from paperAt(1200).printablePortrait. Each then appends a single jf::PlacedCover. The first does this inside a lambda that varies only the picture. The second also keeps a local jf::Paper just for those two fields. The lines are identical apart from the cover, so they belong in one place.

I'll add a file-local pageWith(const jf::PlacedCover&) next to paperAt and pageImage. It returns an A4 page without margins at 1200 dpi holding the given cover. Passing the whole cover, and not its parts, keeps the helper neutral about which fields a test sets. croppedJpegPrintsAsPreviewed fills eight of them, and turnedCoverBothWays gives only name, picture, frame and colour, so both can use brace initialisation at the call. I considered a helper taking a list of covers, but every caller here has exactly one, so a single cover keeps the calls plain. The lambda in croppedJpegPrintsAsPreviewed stays, because it still varies the picture. Its body just becomes one call. In turnedCoverBothWays the page becomes const and the coverFrame call moves inline, because the frame is no longer needed on its own.

The hand-written QFile block in turnedCoverBothWays can go in favour of jf::writeWholeFile(pdf, jf::directPdf({page})). I still need to check what that function does when the write fails. The old code wrapped open and write in QVERIFY, so a failed write failed the test at once. Now a failure would probably surface only when the PDF is read back. If writeWholeFile reports errors some other way, I should decide whether to check its result.

Nothing under test changes. The existing assertions are the check: passesThrough on covers[0], the preview comparison in the cropped test, and the quadrant dots read from the turned PDF. They should pass unchanged, which shows the helper builds the same page as before. Other tests in the file that build pages the same way could use pageWith too. I'll look for them, but only these two need to change now.